When the pools or the mesh table are nearly full, repacking a mesh can fail even though the mesh is still there and valid. Callers outside the mesh-building helpers need a public repack that keeps such a mesh where it is, with no error and no loss.

Today the fallback lives in RepackGrownMesh. It is a helper next to MeshGrower, and only MeshGrower::Finish and the subdivision routines use it. It makes the same three searches CreateMesh makes: NextMeshSlot, then FindFreeVertexRange and FindFreeFaceRange for the mesh's counts. It calls RepackMesh only when all three succeed, and otherwise returns the mesh unchanged. The logic is not specific to grown meshes, so I am moving it into the scene API as RepackMeshWhereRoom, next to RepackMesh. It gets a MeshExists guard that returns 0, documentation in the header, and the old helper and its declaration go away. The three call sites switch over. I am not changing RepackMesh itself. Its failure path, which reports the mesh lost, probably matters to other callers.

The scene test should pin several cases down. Create meshes of 100, 6000 and 50 vertices, then delete the first. The 6000-vertex mesh is more than half the pool, so no copy of it can fit. It should keep index 1 and FirstVertex 101, and no message should appear. The small mesh should move down to FirstVertex 1. A missing mesh index should return 0.